The text matcher used to search the lists does not find a name when the operator types it without its accents. It also misses differences of case outside plain ASCII. Registration stores names as they are spelt, such as "Hernández", "ŁÓDŹ", "Yılmaz", "Straße" or "ΠΑΠΑΔΟΠΟΥΛΟΣ", but operators type "hernandez", "lodz", "strasse". These queries should score as full matches. Edit distances should count characters, not bytes. Other scripts, such as Cyrillic, CJK and Arabic, should match themselves, with no transliteration between scripts.

Today score() probably compares query and text byte by byte, or with case folding that covers ASCII only. A UTF-8 accented letter is then two bytes that never equal the plain letter the operator types, and an uppercase "Ó" or "Ж" does not fold. The edit distance also counts bytes. So "kárete" against "kata karate" would be scored on its byte length, not the 6 characters that give 83. The fix is to decode both strings to code points and strip accents: a precomposed Latin or Greek letter maps to its base letter, "ß" expands to "ss", "Ё" becomes "Е", and combining marks are dropped. Case folding then covers Latin, Greek and Cyrillic. I prefer a fixed folding table to a locale-dependent tolower, because score() keeps no state and must behave the same in every thread and locale.

The edge cases are the ones in the new test. Dotless "ı" must match "i". Final sigma "ς" must fold together with "σ". A combining accent after "e" must vanish. Accents can also appear in the query, not only the text. A CJK or Arabic query must still find itself unchanged. "Иван" against "Ivan" must stay 0, so transliteration is explicitly out of scope.

The header comment has to describe the UTF-8 handling and state that L is measured in characters. The whole-word check for "letter or digit" probably also needs a look, so that non-ASCII letters count as letters. The test pins each of these cases, including the 83 scores in both directions.